When a command fails partway because memory runs out, the worksheet can be left half-changed. The clearest case is NEW: if formatting or labelling the new column runs out of memory, an extra, unformatted column stays behind. Long loops such as sorting, listing and applying conditions cannot be interrupted. Memory failures should leave the sheet as it was before the command, and long operations should respond to an interrupt.

Right now NEW inserts the column and then calls format_command and label_command on it. A std::bad_alloc thrown from either one, or from building the column name, escapes and leaves the inserted column in the sheet. delete_column returns an int and is not a good fit for a rollback inside a catch block. What I want there is an undo of insert_column(c) that needs no memory: remove the matrix column, erase the header, decrement column_count, and leave the rows alone. That is take_back_column. NEW catches bad_alloc, calls it, and rethrows. Separately, fit_column_width holds a lambda that works out the magnitude below which any value surely prints within a given width and number of decimals. format_command needs the same bound so it can skip values that cannot overflow, so I am moving it out as a free function, surely_fits_below. It returns 0 when no whole digit fits.

For interrupts, data_sheet::sort_rows gets an optional tick callback with a context pointer, passed through to the matrix sort. Its defaults keep existing callers working. I am also adding a consistent() check: the matrix has max(row_count, 1) rows and column_count + 1 columns, there are column_count + 1 headers, and current_row lies inside the matrix. Tests can assert that after a forced allocation failure. A test should run NEW with a format and a label under a failing allocator, then check that column_count and the headers are unchanged and that consistent() holds.